When a transaction lists the members of a list, every listed member counts as read, even if the transaction never looks at that member's attributes. So if another process renames a member that was listed but never used, committing the transaction is refused. Only members whose attributes the transaction actually used should count as read, along with the list itself. Otherwise a transaction is refused over changes it never depended on, and that blocks concurrent writers for no reason.

Today PxStore::EntryRead calls NoteEdition for the member row of each new list entry, so MembersWithAttributes records every member's edition as soon as GetMembers runs. The attributes are loaded in that same read and handed to the member through TakeAttributes. That is the right thing to do, because it avoids a round trip later. The problem is only that the noting happens too early. I want to keep the batched load and put off the noting until the buffered attributes are first used. The alternative is to stop prefetching and let Attribute load lazily. That would note the read correctly, but it costs one query per member, so I am not doing it.

To defer it, TakeAttributes also takes the edition the row was read at, and PxObject keeps it in m_unnotedEdition. Attribute then calls NoteBufferedRead under the session guard the first time it is used, and clears the field. GetMembers passes read.row.edition. Other callers pass nothing, so their behaviour does not change. The edition must be the one from the listing read, not a fresh one; otherwise a rename that happens between listing and use would go unnoticed. The store's comments need updating too.

The test should list the hosts and read the name of the second host only. Then there are three cases: renaming that host must be refused, renaming the first host (listed but unused) must not be, and renaming an object outside the list must not be either. Each rename appends a suffix to the name rather than setting a fixed name, so the test compares only the first two characters.